Money moving to and from the Firebird layer has no single agreed conversion. Amounts are written and read as raw doubles, and SQL sums of money columns add up floating-point fractions. We want one consistent rule for binding, reading and summing amounts exactly in whole cents, so totals come out right.

Today the attachment header offers text conversion for the connection character set but nothing for money. Money columns are DOUBLE PRECISION, so each caller probably converts a Dinheiro to a double and back in its own way. Summing a column in SQL also accumulates binary fractions before anything rounds them. I want to declare the boundary next to the text helpers. An amount is bound as its value in reais. A value read back becomes a Dinheiro through DeReais, so it follows Arredonda, and a null or invalid QVariant gives an empty Dinheiro. For sums I generate SQL that casts round(x*100, 0) to bigint before sum. The result is then whole cents and is read with DeCentavos, with null when there are no rows.

The one edge case is rounding. The engine rounds halves away from zero, while Arredonda cuts negatives towards zero. So these SQL helpers are only exact when the stored values are already whole cents, and I document that instead of hiding it. Callers that hand-roll these conversions probably still need a look. Tests should pin down null reads as zero, a round trip through reais, the generated SQL text, and a sum of a negative whole-cent value.